FillWaybillForm, which fills the expense waybill print page, has grown into one long function. Its step 6 gathers the waybill's documents, their row sum, the VAT rate and the advertising-tax rate, and that step is buried between the header labels and the caption and tax-row layout. That makes it hard to read, to review and to check apart from the rest of the page. I want the document-gathering step to stand on its own, handing its three results back to the fill. The printed page, the messages and every success or failure outcome must stay exactly as they are now.

Today FillWaybillForm does everything in one body. It blanks the run-time labels, writes the provisional VAT caption and the owner block, and refuses the waybill when the invoices carry different VAT rates (sameVatRate, with the early return false). It then writes the waybill's own number, dates and power of attorney. After that comes step 6: a local lambda, document, returns a found InvoiceRow only when its ID_NUMBER matches the waybill's ID_NUMBER, or when the waybill's ID_NUMBER is not positive. The step accumulates subtotal and taxRate, starts vatRate at settings.ndsValue, branches on f1 < 1 and the other document numbers, and reports problems such as "Не найдена исходная счет-фактура!" through fill.fail. The later steps, 7 and on, read subtotal, taxRate and vatRate.

The coupling between step 6 and the rest is narrow: three numbers out, and the fill, the waybill, the documents and the settings in. So I will lift step 6 into its own function in the anonymous namespace, takeDocuments, returning a small struct with subtotal, taxRate and vatRate. The struct's vatRate defaults to 0, and the helper sets it to settings.ndsValue before anything else. Problems still go through fill.fail inside the helper, as its comment says, so reporting does not move. Returning only the three values, and passing the Fill rather than the bare Page, means the helper gets the page from fill.page and reports through the same prompter.

I could have restructured the body of step 6 while moving it. I would rather not. The branching on f1, f2, f3 and the client filter is the sort of logic where a quiet change alters a printed invoice. So inside the helper I bind local references named subtotal, taxRate and vatRate to the struct's members, plus a Page& page from fill.page. I also recompute f1, f2, f3 from the waybill. That lets the existing lines read unchanged. The caller then copies the three values into const locals with the old names, so steps 7 onward stay textually the same.

Some things need care. FillWaybillForm no longer uses f1 itself, so its declaration shrinks to f2 and f3, which step 4 still needs. Otherwise there is an unused-variable warning. sameVatRate has to sit in the same anonymous namespace. I place it after the helper, before the closing of the namespace, and it only needs to be declared before FillWaybillForm. The document lambda moves into the helper with its capture of documents and waybill intact. The early return on mismatched VAT rates stays in FillWaybillForm, before the helper is called, so a rejected waybill never reaches document gathering, just as now. If step 6 failed before, execution continued to step 7 afterwards. The helper keeps that, since it returns the struct after failing rather than aborting. Whether the caller should check the fill's failure state is a separate question, and I leave it alone.

I should check that Fill really exposes page as a public, non-const member reference. I should also check that nothing else in the file relies on f1 being in scope in FillWaybillForm after step 6. Both look likely from the new code, but I'll confirm when building.

A test should pin down that the filled page is the same as before for a plain waybill with one invoice. It should also cover a waybill whose second document belongs to another client: that document is treated as not found. Another case is a waybill whose source invoice is missing, which reports the same message. Two more cases: vatRate stays at settings.ndsValue when no document supplies one, and mismatched VAT rates across invoices still return false before any document rows are written.